The fleet methods on HostRegion accept only positional arguments, and several are awkward to call correctly. fleet_changes takes a bare boolean that switches between "the new changes, cleared" and "everything held". fleet_lease_asks folds hand-backs into its result under a flag named all, and its tuples omit the bucket's capacity and refill rate, so the syncer has to find those elsewhere. I want every fleet method to accept keywords with clear names and checked enum values. Fresh changes and held state should come from separate calls, hand-backs should have their own call, and lease tuples should carry the limits.

Today this file keeps its own anonymous-namespace wrappers and exports a separate region_fleet_methods table. Every entry is fast or no_args with a "/" docstring, so nothing accepts keywords. Arity is checked by arg_count, which reports "takes exactly N arguments". Enums are read by a to_enum that writes a long against a literal count: 6 for fleet notes, 2 for lease kinds. The call site then casts the result. The same file also wraps the request path: fleet_try_limits, fleet_limits_ready_in, fleet_release_limits, fleet_settle_tokens, fleet_bucket_levels and fleet_reward.

Two of the syncer calls need a boolean to say what they mean. fleet_changes(everything) either drains the noted changes or returns everything held. fleet_lease_asks(elapsed, all) returns (p, kind, want, back), and its docstring says the hand-backs "are already taken". I'd rather have fleet_changes() with no arguments return the fresh changes and fleet_holdings() return the held ones, with both using one change_tuple. A separate fleet_hand_back() should share a lease_tuple with fleet_lease_asks. That tuple grows to (p, limit, want, back, capacity, refill rate per second), so whoever talks to the fleet's bucket already has the limits from request.limits. The flag becomes every_lease, a name that reads correctly as a keyword.

The region is meant to have one type and one method table, so I'm dropping this file's table and its anonymous namespace around the public functions. They become region_fleet_* with external linkage, and the region file lists them next to its own methods. Each one that takes arguments gets a Signature beside it (kFleetNote, kFleetLeaseAsks, kFleetGrant, kFleetSetDegraded, kFleetSetHosts) and parses through BoundArgs, the same way the region's rank and posterior now do. I could have kept METH_FASTCALL and added keyword handling by hand in each function, but that would copy the binding logic a dozen times. The request-path wrappers leave this file. I still need to check that the region's table covers whatever Python keeps calling from that set, or that the callers have moved off them.

For enums I'll use the typed to_enum<Enum, Count> with kFleetNoteCount and kLeaseKindCount. The static_asserts tie those counts to the last enumerator, so adding a note can't quietly leave the bound stale, and the cast happens inside the check.

The edge cases live in fleet_note and in change tuples. Trip and Reset concern the provider, not a key, so the key argument isn't validated for them. By custom callers pass -1, and a small about_provider helper now decides this both when parsing and when building the change tuple, which reports k as -1. Every other note still has to pass key_arg against the provider's key count. Provider indices still go through provider_arg, so an out-of-range p raises as before. fleet_status and fleet_take_outcomes don't change apart from the rename.

Tests should check that each method accepts its documented keywords (p, k, what; elapsed, every_lease; p, limit, amount, leased; degraded; hosts) and that a missing, extra or unknown argument raises TypeError. An enum value outside its count should raise ValueError "unknown fleet note" or "unknown lease limit". fleet_note with a Trip or Reset and k = -1 should succeed, while a Cool with a bad key should raise IndexError. Change tuples should carry k = -1 for Trip and Reset. Draining fleet_changes() should not empty fleet_holdings(). Lease asks and hand-backs should both come back as six-field tuples whose last two values match the bucket's capacity and refill rate.